When a tidy run or an undo moves a file to another file system as a user who is not root, the copy silently loses the file's owner or group, and with them its set-user-ID and set-group-ID bits. A web server may then no longer own what it serves. Such a move should not be made. The file should stay where it is, with its owner, group and mode, and the run's list or the undo's box should say why.

Today FileOps::copy simply returns copyVerified's error. The header comment says it keeps owner and group "where permitted". So a non-root copy that cannot chown still succeeds, the original is removed, and the dumped file belongs to the wrong user and has lost its special bits. The cause is that only root may give a file to another owner, and only a group member may give it a group. The copy outcome already reports whether the owner was kept. I'll check ownerKept after a successful copy, unlink the copy, and return a distinct code. I don't want a plain errno like EPERM, because that reads as a generic permission failure and could collide with real failures. Instead I'll use OwnerNotKept, a value outside the errno range (0x10000), plus fileOpReason. fileOpReason gives the system's message, or for this code an explanation that the file would lose its owner or group and so was not moved.

Callers that turn errors into text have to use fileOpReason instead of generic_category, starting with the undo box's failed lines. Since many files may then stay in the dump, the box needs trimming, with the full text written to the log. A root test should pin this down. A group member's run moves only their own file, keeping its set-group-ID bit, and lists the others with the reason. An undo by the member of root's moves keeps those files in the dump, with their records, until root undoes it.